When the writer count is left to the rule and the run reaches the point where writers are due but only one processor is usable, nothing records that decision. Every later member re-checks the rule. The choice should be made once per run and then kept.

Today, with `files.jobs` set to `JOBS_BY_RULE`, `start_writers_if_due` folds two questions into one flag. The first is whether enough members have started (`MEMBERS_BEFORE_WRITERS`). The second is whether `usable_processors()` reports at least 2. Either answer being no gives a count of 1, and the function returns early without touching `files.jobs`. So after the threshold, on a one-processor machine, every later call asks `usable_processors()` again and returns again. That goes against the comment saying this thread goes on alone and does not ask again. The same happens for any count below 2 that a caller sets explicitly: it is never written back.

I am splitting the two questions. Before the threshold, the function returns and leaves `JOBS_BY_RULE` in place, because that answer can still change. Once the threshold is past, the function settles `files.jobs` for the run, setting it to 1 whenever the count is below 2. Keeping the single flag would force me either to decide too early or to never decide.

A test should pin down two things. Below the threshold, `jobs` stays `JOBS_BY_RULE`. At the threshold with a single usable processor, `jobs` becomes 1 and no writers start.